The tests and screenshots of the list print dialog still use names taken from the old form code: the fixtures are called ZemloPrt and ZemloPrtFromStart, and the screenshot is saved as "zemlo_prt". Anyone reading a test report or browsing the screenshots cannot tell what these refer to. Across the suite, test fixtures and screenshot files should be named after what they show in plain words. This dialog's fixtures and screenshot should say that it is the dialog for printing a list, so failures and images can be found and understood without knowing the old form names.

This test file covers the dialog that prints the item list and its related lists. It uses two fixtures, ZemloPrt built on PrintFixture and ZemloPrtFromStart built on StartFixture. The first case saves one screenshot named "zemlo_prt" through gui::shot, and only the first time through the loop over cases. The test bodies check the option boxes, the Stop and Print buttons, the recorder's documents and PRT_KIND. None of that is at fault. The problem is only the names, which repeat an old form code that says nothing to a reader.

Other test files are getting the same plain-word treatment. The print windows screenshots become "print_windows_place_prints" and "print_windows_purchase_ledger". The legibility cases drop their numeric suffixes, and KeepPrintLegibility becomes PlacePrintLegibility. The window walk now names each screenshot after the window's file as listed in docs/windows.md. So here I rename the fixtures to ListPrintDialog and ListPrintDialogFromStart, and the shot to "list_print_dialog", to match that style.

I leave the production identifiers alone: ZEMLO_DATA, ZEMLO_LIST_SRC, PrintKind, and the dialog's controls such as C_OUTPRT, B_PRT, B_STOP and B_ESC. Those are the real names in the code under test, and renaming them would be a different job. The TEST_F names after the fixture stay as they are, since they already describe behaviour.

Because gTest filters and reports by fixture name, any script or CI filter that still selects "ZemloPrt*" will stop matching. That probably needs a search through the project. The old "zemlo_prt" image may also be left behind in the screenshots folder unless it is cleaned up or the folder is regenerated. No behaviour changes, so there are no new assertions to pin down. The existing cases should pass unchanged under the new fixture names, and the screenshot should appear under its new name.